The renderer's pixel tests show what ends up on screen, but not the GL state behind it. A wrong wrap mode, a missing mipmap filter, a uniform that is never sent, or a texture unit left active in the wrong place can all go unnoticed until some later draw looks slightly off. I want tests that read this state back from GL. They should cover the filter and wrap of every texture made at start-up, the value each setter sends to the current program, and exactly what re-applying the render state after a program switch sends and what it leaves out.

Today the quad tests draw into the target and compare pixels. That catches gross mistakes but leaves a lot unpinned. A texture sampled at its exact texel size looks the same whether its wrap is GL_REPEAT or GL_CLAMP_TO_EDGE. A uniform that happens to already hold the right value looks sent. And nothing checks which texture unit is left active, even though the next glBindTexture depends on it. So I want readbacks straight after each call, using glGetTexParameteriv, glGetUniformfv, glGetUniformiv and glGetIntegerv.

For the start-up textures I use a table of name, texture and expected wrap. The white texture, buttonIcon3, the font atlas and the overlay are expected to repeat. The gradient, circle and scrollBarEndcap are expected to clamp to edge. All of them should use GL_LINEAR_MIPMAP_LINEAR for minification and GL_LINEAR for magnification. Streaming the name into each expectation keeps a failure readable inside the loop.

For the setters I add a fixture on top of StartedRenderer with small helpers. Floats fills a 16-float buffer with -99, reads the uniform into it and trims to the count I ask for. The buffer has room for a mat4, and the sentinel shows when nothing was written. Int works the same way. BoundOn switches unit, reads GL_TEXTURE_BINDING_2D and restores the previous active unit, so checking a binding does not disturb the active-unit assertions that follow.

The setter test checks several things. BindTexture should send the texture size, set DiffuseTexture to 0 and leave unit 0 active. SetDiffuseColor with 0x80FF4000 should arrive as alpha-last floats, which pins the channel order. Any nonzero grayscale flag should arrive as 1, including 255. DrawTexturePart should send its source rectangle normalised by width for x and by height for y. I use a 128 by 64 texture so a swap of the two would show. BindAlphaTexture should leave unit 1 active. UnbindAlphaTexture should turn UseAlphaTexture off, keep unit 1 active, leave the circle bound there and null the stored pointer.

The reapply test is the important one. I load a fresh copy of the simple shader, set up stored state, switch to the fresh program and deliberately disturb the framebuffer, viewport and active unit. Then I check what ReapplyRenderState restores. It should restore the texture size, the mask switch and unit, unit 1 ending active because the texture goes first and the mask second, the world and projection matrices, the target framebuffer, the stored viewport and the fresh shader's vertex array. The diffuse colour and grayscale flag should stay zero, since those are left to the draws. One subtle edge case is unbinding the mask while the fresh program is current. The other program probably still holds 1 from the earlier bind, so I assert that before reapplying, then check that reapplying sends 0 and leaves unit 0 active. A last test covers a bare renderer with nothing bound. It should fall back to framebuffer 0, a 0, 0, 1280, 720 viewport (probably the fake host's window size) and an identity world matrix, even when another renderer has set a different one on the same program.

Every test but the start-up texture one ends by asserting glGetError is GL_NO_ERROR, so a readback on a bad location also fails. Alongside this, the GpuResources shader test gets tighter. It now expects exactly the two compile lines and the link line with empty logs, not just a prefix match on the first line.